The command-line tool can only make an installer with `pack`, which takes a stub and a source directory plus a few flags. Product settings such as the display name cannot be given, and there is no file that describes an installer and can be kept under version control. Going the other way is also impossible: `inspect` shows an installer's payload but cannot turn its settings and entries into something that could rebuild it. I want a `build` command that makes an installer from a project file, and `inspect --project` to print an existing installer as such a project file.

Today the CLI dispatches only `pack`, `inspect` and `extract`. `Inspect` accepts exactly one argument and prints the section layout and each entry. If `OpenInstaller` returns -2 or -3 it stops, otherwise it carries on, and it ends with "all checksums verified" once `ReadEntries` succeeds. None of this touches the settings stream beyond reading it, and no command consumes a description of settings plus files. The project-file machinery (`LoadProject`, `BuildInstaller`, `DefaultOutputPath`, `FormatProject`) is what I'm wiring in here, so the CLI work is mostly argument handling and resolving defaults.

For `Build` I parse one positional project path plus `-o` and `--stub`. Each of those options has to have a following value. A second positional or any other dash argument falls back to the usage line. Stub resolution runs from the command line, to the project's `stub`, to `quillonet-setup.exe` beside the running program. I find that through `/proc/self/exe` and fall back to making `argv[0]` absolute when the symlink can't be read. This is why `Build` takes the program path while `Pack` does not. If neither the command line nor the project names a stub and the one beside the program is not a regular file, the error names both ways to fix it rather than failing on a read of a nonexistent path. Output resolution follows the same order, ending at `DefaultOutputPath` from the project path and the display name. I'm not extending `pack` with a project option. Pack's model is a directory walk with a handful of container flags, while a project carries full product settings and per-entry fields. A separate command keeps both clear.

For `inspect --project`, any nonzero error from `OpenInstaller` has to be fatal. The normal view tolerates some errors and still prints what it can. A partial project file, by contrast, would silently build a different installer. I read the settings with `applyDefaults` off so the printed project holds only what the installer really stores, not defaults filled in by the reader. That should keep a rebuild from pinning values that the reader would supply anyway. `ProductFlags2` lives in the header, not the stream, so I copy it across. The Blowfish key also goes into the `ContainerOptions` so that enciphered installers stay enciphered when rebuilt. Each `PayloadEntry` is copied field by field into a `PayloadFile`. If either type gains a field later, this copy is a place that needs updating.

Edge cases: a damaged settings stream reports its numeric error code and does not print an empty project. Option order is free, so `inspect INSTALLER --project` works too. In `build`, `-o` or `--stub` as the last argument is a usage error, not an out-of-range read. The summary line reports the file count and the installer size.

Beyond this file, `main` needs to dispatch `build` with `argv[0]`, and the help text needs the new command and the `--project` flag. The help points at README.md, so the README needs a section on the project format; I still need to check what it says now. I'll also add a hint at the end of the normal inspect output so people discover `--project`.

Tests should pin the round trip. Pack an installer, run `inspect --project`, build from that output with the same stub, and compare the settings and entries, including with a Blowfish key set. They should also check the stub and output precedence orders and the "no installer program" message when no stub can be found. For argument parsing, a missing option value, a second positional and an unknown flag should each give usage. Finally, `inspect --project` should fail on a truncated installer.